When a production run drives pagers on several programmer boards, every capcode reservation is recorded against the single board named in the run's configuration. The ledger should instead record the board each pager is actually sitting in, so that reservations can be traced to the right board.

Right now ProductionRun::reserve takes only the image and an error out-parameter. It builds its ReserveRequest through request(image), and that always sets r.board from m_config.board. When one run spans several lanes or boards, the board on every reservation is therefore the configured one, whichever board did the programming. The caller knows the real board, for instance from the lane that owns the port, but it has nowhere to pass it.

I'll add a board parameter to both reserve and request, defaulting to an empty QString. In request, an empty board falls back to m_config.board. That keeps every current call site and single-board run working unchanged, and I don't need a separate overload or a per-call copy of the config. A test should pin down that a named board ends up in the ledger request and that an empty one gives the configured board. The multi-board callers, probably in the series run, still need a look so they actually pass the board.